Several test files each define their own identical helpers that render a Status or Result as "ok" or as its error text. One POP3 test also defines its own port-from-environment helper. The copies can drift apart. The tests should share one definition of each, so failure messages stay consistent everywhere.

Right now this POP3 client test file has its own `text_of` overloads. One takes a `Status` and one is a template over `Result<T>`. Each returns "ok" on success and otherwise `error_text` of the error. The IMAP tests, the Dovecot-backed POP3 test and the mailbox delete test have the same copy pasted in. The mailbox one defines only the `Status` overload. The Dovecot test also has a local `env_port` that parses a port out of `getenv`. I'll move these into the shared test support under `test::` and put them in a single header, `outcome.hpp`.

Each test then includes that header and adds `using test::text_of;` so the existing unqualified calls still resolve. The result-returning call sites need the template overload to behave exactly as the old local one did. I'll check that the shared header pulls in `error_text` and the `Status`/`Result` declarations, and that the test build links it. Expected strings in tests, such as the "no saved password" prefix check, should still pass without edits.